The fuzz target checks that accepted parameters come back unchanged from parsing, but it never checks that they survive being stored. Parameters flow into the persisted state, such as the URL and headers. Text that jsoncpp writes back altered would silently change a stored value such as a credential. The fuzzer should catch that.

Today FuzzOne parses the input and checks each typed parameter. Each value must still be a string equal to the original, or it reports "parameter changed". That covers only the reading side. These values end up in state that is written with jsoncpp and read back later. jsoncpp's writers re-encode bytes that are not valid UTF-8, so a value can pass the current check and still come back different after a restart. The request and state-loading paths are now meant to reject non-UTF-8 text up front. I want the fuzzer to prove that whatever still gets through survives storage.

So after the per-parameter loop I build a Json object from all parameters. I write it with StyledWriter, parse it again with Json::Reader, and require both that the parse succeeds and that the result equals the original. That needs the json/writer.h include. I use the writer and reader that storage uses rather than a byte-level UTF-8 check here. That way the test pins the actual round trip instead of repeating the validator. Any input the parser accepts but the writer mangles then fails with "accepted parameters do not survive being stored".